The command-line tool talks to one board at a time and keeps no record of it. Each station on the line has to track serial numbers by hand or with a counter file, and there is no shared history of which board got which serial and settings. The tool should be able to use the line's database in four ways. It should hand out the next serial number from the database and seed the first one with `serial --first N`. It should record writes, sets and serials under `--record`. It should list past records with `records`. It should also program a board in one step.

When the database is refused or unreachable, the tool must say so clearly and exit with a distinct status. That status must also say whether anything reached the board.

Today `Run` dispatches `ports` and `find` first, then opens a `TDeviceLink` and picks `read`, `write`, `set` or `serial`, and falls back to `RunSend` for anything else. Nothing in it consults a database. The new commands do not all need the board. `records` only reads the database. `serial --first N` only seeds the counter. Both must run before the link is opened, or a station with no adapter plugged in could not use them. So I split the per-device dispatch into its own function. `Run` keeps the pre-link cases, opens the link, and handles `program` and `serial --next` taken from the database. When `--record` is set, it wraps the ordinary device command in a recorder. That recorder gets a callback into the device dispatch instead of repeating the command list. Plain `serial --next FILE` keeps its old path, because `nextFromDb` is only set when no counter file is given.

Failures need care. An `EDbError` is caught in `main`. A refusal, such as a bad value or a number already taken, is a usage problem and earns `kExitUsage`. Any other kind means the database could not be used, so the message says nothing was sent to the board and the exit status is `kExitNoDb`. The board-touched-but-unrecorded case, `kExitNoRecord`, probably comes from the line commands themselves. `EStop` text may now carry non-ASCII operator or station names, so I decode it with `fromUtf8`. The line commands reuse `Judge`, `PrintMismatches`, `SendSerial` and `CheckNumber`, which means those move out of the anonymous namespace.

Tests should pin down a few things. `records` and `serial --first` must work with no port. A database refusal must map to exit 2, and other database errors to 6 with the "nothing was sent" suffix. `serial NUMBER --record` must go through the recorder, while `serial --next FILE` must still use the file.